The sampling work limit for hybrid networks underestimates the cost of the message-passing algorithms and of keeping each node's sample, so some runs pass the check yet take far longer than intended. The estimate, its documentation and the refusal message should reflect the real work.

Today `CheckHybridSampleWork` sums the term count of the largest cell for each hybrid node. `CheckSampleWork` refuses a run when samples times those terms exceeds `kMaxSampleWorkTerms`. Only the equation solver's accounting adds `kTermsPerKeptSample` a node, and for all algorithms the count is one draw a sample. Message passing draws again for every message, though, and algorithm 13 also samples after it. I add `kTermsPerKeptSample` to each hybrid node. I then scale the total by a fixed factor per `network.hybridAlgorithm`: 5 for `kMessagePassingSampling`, 2 for `kMessagePassing`, 1 otherwise. That is probably algorithms 13 and 15, which I check before wording the comment.

A constant factor is coarser than counting messages exactly, but it keeps the check cheap and ahead of the first draw. It is enough against a limit that is only meant to catch seconds-scale runs.

The heaviest node's terms get the same factor, so the message stays consistent. Its wording changes from "expression terms" to "terms of work" because the count now includes more than expression terms.

A test should take one network near the limit. It should pass with a factor of 1 and be refused under message passing, and the logged figures should come out multiplied.